Each place that changes something through a tool notes the change at its start and end in its own way: a local struct in the console, paired calls in the tool runner, an inline destructor struct in the Vultr sign-in. These can drift, and an early return can skip the end note. One shared scoped way is wanted so every change is reliably noted at both ends.

In this file, `HandOver` takes the argv, keeps its first element as the tool name (empty when argv is empty) and calls `NoteToolChange` in its constructor and destructor. `StdConsole::Run` and `RunInteractive` each create one around the platform call. `RunTool` elsewhere calls `NoteToolChange` before and after `RunOnce` by hand, and `VultrProvider::Authenticate` pairs a call with a throwaway struct whose destructor notes "vultr-cli". That is three spellings of one idea. The hand-paired calls in `RunTool` miss the end note if `RunOnce` ever throws, and nothing stops a guard from being copied. So the header next to `NoteToolChange` gets a non-copyable `ToolChange` that owns the tool string and notes it on construction and destruction.

Here `HandOver` goes away. A small `ToolOf` helper keeps the empty-argv rule, and both console runs hold a `ToolChange` for the length of the platform call. Before and after, an empty argv still produces a note with an empty tool name. A test should check that each guarded run produces exactly two notes for its tool, one before the run and one after, including when the run fails with an error result.